A report accepts any page height today, whether set by a caller or read from a report stream: zero, negative, or absurdly large. A bad height should be refused with a report error, and the report already loaded should stay as it was. Without that check, nonsense values reach the page layout.

Right now TReportPages::SetPageHeight stores whatever int it is given, and so does the constructor. TRepoViewer::SetPageHeight passes the value to its pages, or keeps it as the initial height when there are no pages. CheckReportStream reads the page height and throws it away. So a stream with height 0 or INT32_MIN passes the damage check and ends up in the layout. I want one checker, declared in this header, that takes a std::int64_t and returns the height or throws EReportError when it falls outside 1 to kMaxPageHeight. It probably relies on IsValidPageHeight from the repo settings header, which is why I include that here. The inline setter, the constructor, the viewer's fallback branch and the stream check all go through it. CheckReportStream then has to catch Exception as well as EStreamError, so that an out-of-range height is reported as a damaged stream.

Tests should cover 0, -1, INT32_MIN and kMaxPageHeight + 1, both on a live viewer and on a fresh one. Each must fail with "out of range" and leave the old height in place. kMaxPageHeight itself must be accepted. The same bad heights inside a stream should be refused, with the kept pages left untouched.